The UI driver's print-preview step treats a "无法预览" message as acceptable, so the preview can fail entirely and the run still passes. The driver should insist that the preview actually opens on its first page and that the next-page button turns the page, with a screenshot of each.

At present, when `CPrintPreviewDlg` opens, the step checks that it has pages, takes a screenshot, and clicks control 2 to close it. If no dialog appears and the sink is showing a message instead, the step expects that message to start with "无法预览". The comment there says this is the behaviour without the page renderer built in. Now that real page drawing and PNG decoding are meant to work, an error message should fail the run. I'll turn that branch into `Check(false, ...)` and put the shown text in the failure, so the cause is visible. The branch still dismisses the message with Return, so the rest of the run carries on.

In the dialog branch I'll check that `CurrentPage()` is 0, then click control 1122, which is probably the 下一页 button (the ID needs a look). A new step after that checks the dialog is on page 1. When `PageCount()` is below 2, the next-page click can't move anything, so the check allows that case. That step also saves preview_next.png and then closes the dialog with control 2.